Several places that need a file's length call fstat on the raw descriptor themselves and turn errno into an error inline. The opened fs::File should be asked for its length instead, so every caller reports a failed size lookup the same way.

Today open_mmap takes the fd of the opened fs::File and calls ::fstat on it. It maps a failure to os_error(errno) and treats st.st_size of zero as "nothing to map". The same fstat block sits in write_revoked_flags before map_writable. I want both to call file.size(), which returns Result<std::uint64_t>, and pass its error through with std::move instead of building one here. The size feeds map_read_only through a cast to std::size_t, as it does now. Doing it this way, instead of keeping the raw stat struct, drops the per-call struct stat and errno handling.

The zero-length case must still return an empty optional and not map, because a map of zero bytes cannot be made. A test should pin down three things. An empty file yields std::nullopt. A non-empty file maps its full length. A size error reaches the caller unchanged. I should also look for other direct fstat calls to convert.